The repair's last check, which asks whether the header at an entry's place names another intact entry, reads and verifies the other entry's whole blob before it rejects anything. When a damaged header happens to name some other key, that can mean a large read and decode. The check should reject such headers cheaply, without needing any manager state.

Today `HoldsAnotherIntactEntry` reads the header at the entry's offset and returns false if the named key is the entry's own. It then bounds the named size by the header size, the file size and `BLTEHandler::DefaultMaxDecodedSize`, and calls `ReadEntryBlob` for the whole blob. Only `VerifyData` then finds out whether the blob belongs to the named key. A header corrupted into another key's bytes can pass the size checks, so we pay for a full read and decode only to fail. I want to compare the named key first against `BLTEHandler::ExtractEntryMD5`, read through a little-endian `QDataStream` on the archive, which sits right after the header. That catches the damaged header before the blob is read. Checking more fields of the header alone would not help, because only the blob's own header proves the key.

Reading the MD5 moves the archive's position. So I must seek back to `Offset + s_EntryHeaderBytes` before `ReadEntryBlob`, which reads from wherever the archive now stands. Its comment should say so. I'll compute the blob size once and reuse it. The function touches no members, so it becomes static, and loses its const in both the declaration and the definition. Tests should pin two cases: a header damaged to name another key is rejected, and a genuinely different intact entry is still accepted.